The helper that words "1 Datei" / "N Dateien" is named as if it were only for folder-copy rows. It is already used for ticked files in the status bar and for what delete, link and share commands report. The name should fit all these uses, so readers don't think it is folder-specific.

Today FolderFilesText takes a file count and returns "1 Datei" or "%1 Dateien", with the number put through FormatCount. Its header comment says it is how many files a folder copy holds, for the row and the report. But TMainForm::TickedText and the delete, replace-with-links and share-storage summaries all call it too. None of those involve folders, so the name and the comment mislead. The wording is general, and the translation context "TResultListView" can stay as it is. I'm renaming it to FilesText rather than adding a second helper, because a duplicate would split the same plural rule across two places.

The body stays the same. What has to change is the declaration and its comment, the folder-copy row in ListViewGetText, the HTML report's folder-copy cell and every call in the main form. A build catches any call I miss. No behaviour changes, so a test only needs to pin down "1 Datei" for 1 and the counted plural for other values.